The GUI walk test that steps through the program in German, English, French, Italian and Korean, looking for texts without room, does not match the project's formatting rules. Several include lines are out of order and many lines run past the line width. Some of the main window, logger signal set-up and pressure controller form sources have the same problem. Bring these files into line with the formatter so that a format check passes and future edits don't carry unrelated whitespace noise. Nothing about what the test walks, checks or reports should change.

The walk test does real work: it restores the demo instruments, switches on the logger and mixer tabs, opens every dialog and tool window through withWindows, and collects offenders into room.offenders. None of that needs to change. The problem is only layout. Three headers are out of place: TViewSetupChannel.h and TImageSwitch.h sit in the middle of the logger includes, and TViewSetupGasSignal.h comes before TMixFrame.h. Among the Qt headers, QPointer comes before QPlainTextEdit, and QtMath sits between QTextDocument and QTimer. A number of statements also run past the line width the formatter enforces.

The fix is to apply the formatter's decisions and nothing else. For the includes that means a plain byte-wise sort. Because lowercase letters sort after uppercase, QtMath goes after QTreeWidget, not next to QTimer. "foundation/ui/TImageSwitch.h" goes right after "foundation/SLanguageManager.h" and before the logger block, because 'S' sorts before 'u'. I will put each header where that ordering places it rather than regroup them by hand, so the next formatter run leaves them alone. Reordering is harmless here, since these headers don't rely on including each other in a particular order. The build will confirm that.

Where a statement is too long, I break it the way the formatter does. The one-line overrides setMonitorTitle and setMonitorVisible in the fake host become bodies on their own lines. The withWindows and walkDeviceWindows signatures wrap their parameters under the first one. The qWaitFor lambda in start() moves to its own line after the opening parenthesis. The if-with-initializer in walkDeviceWindows splits after the semicolon, so the condition `design > 630 && design < 650` stands on the next line, unchanged. The SpeedZoom and SpeedButton1 calls move their lambdas to a continuation line. The secondSeries string breaks after the equals sign. The header comment is re-wrapped so "group title" splits at the margin, with the wording kept the same. I could hand-tune some of these differently, but anything that differs from the formatter would just be rewritten on the next run.

The same width issue appears in three other sources, and I will fix them in the same pass so the check is clean beyond this file. In TfrmMain::addOverviewTextComponents, the ternary that looks up gboDeviceInformation wraps after the equals sign. In TViewSetupSignal::FitValueList, the range-for over Button1, Chart1 and Label5 wraps after the colon. In TFormPressureControllerForm::FormShow, the two FitLabelColumn calls re-flow their brace lists. Each of these keeps its element order and arguments, which matters most for FitLabelColumn, because its lists pair labels with their fields.

The edge cases are all about not changing meaning while moving text. The lambdas must keep their capture modes and bodies. The 30000 timeout in start() stays attached to qWaitFor and does not drift into the lambda. The list of menu actions passed to walkDeviceWindows for row 4 must keep the same four actions in the same order: the register tool, tag name change, firmware update and graph. The nested step map for FormPressureControllerForm, which clicks ButtonNullpunktVerschiebung, only gains a line break inside the if-initializer.

Since the behaviour is unchanged, no new test is needed. The check is that the project still builds, that running the formatter over these files afterwards changes nothing, and that the walk test in each language still reports the same offenders and still reaches the forms it expects, such as FormZoom, fRegisterTool, FormChangeTagName and FormFirmwareUpdate.